Opening a pair of reports for comparison reports failure only by throwing an error, so every caller needs a try/catch to learn which report failed and why. Opening should instead report plain success or failure and give the reason. The comparison held before a failed open must stay whole.

Today ReportDiff::open is void. A folder path throws rt::Error with kErrUnableToOpen, and a failed tvReport::init lets its rt::Error escape. Callers such as the diff window and compareReports catch rt::Error, take e.reason(), and pair it with currentReportName(). I want open to return bool and fill an optional QString* error with the reason. The load lambda will return nullptr instead of throwing. It catches rt::Error around init and writes the folder message into error. open returns false before setReports, so both models and both paths stay as they were. currentReportName_ is set before each load, so it still names the failing report.

The window and compareReports move to checking the return value. compareReports probably still needs its catch, because compare may throw. The test should assert the first open succeeds. A second open with a missing right file should return false with a non-empty error and leave currentReportName() naming the missing path. The held left report and both paths should stay unchanged.